While the preferences window is open, there is no way to see how the grid panel's layout will look on screen. Users should get a live preview of the panel on a chosen display, placed beneath the preferences window, so that changes to layout settings can be judged before they are committed.

At the moment, runResidentApplication builds the panel flow as a const PanelCoordinator. It hands PreferencesConnection the coordinator and a fresh desktop.platform().panelPlatform(), even though the same platform is already held in panelPlatform and given to the overlay. The preferences side has no path back to the panel flow, so it cannot ask for a preview. I want PreferencesConnection to get a callback that forwards a target display, which is an optional DisplayInfo, and a window handle given as std::uintptr_t to a new setPreferencesPreview on panelFlow. The handle is there so the preview can be stacked below the preferences window. Since the call mutates the panel flow, panelFlow can no longer be const. For consistency I also pass the existing panelPlatform instead of fetching it again.

Using a std::function-style setter matches how the file already wires coordinator.setShowPreferences, and it avoids making the preferences code depend on PanelCoordinator directly. The callback captures panelFlow by reference, and both objects live in the same scope. PreferencesConnection is declared after panelFlow, so it is destroyed first, which probably keeps the capture valid. An empty optional should turn the preview off. PanelCoordinator needs the new method, and PreferencesConnection needs setShowPreview plus the plumbing from the window. Tests should check that show, retarget and clear reach the overlay with the right display and stacking handle.